When the mouse moves over the drawdown map, the frame's status bar says nothing about what lies under the pointer. The tooltip does show a grid point's coordinates and drawdown, but only after the pointer rests. The status bar should follow the pointer. Over the grid it should show the coordinates. Over a well it should show the well's name. When the pointer leaves the map, it should go back to the page's hint. The tooltip should stay as it is. Reading positions continuously while moving over the map is a basic expectation of a map view.

Today `HintAt` gives a single string for every use. Over a well it is the well's name. Over a grid point it is "x: …, y: …" followed by a new line and "Drawdown: …". In zoom mode it is the snapped corner. Only `event` uses it, for `QEvent::ToolTip`, so the hint appears only as a tooltip after the pointer hovers. Nothing sends a status tip while the mouse moves, so the status bar keeps whatever it last showed.

I want the tooltip and the status bar to show different text from the same hit test. I'd rather not add a second hit-testing function or a struct return, so I'll let `HintAt` return a short part and a long part separated by "|". The tooltip takes the text before the first "|". The status bar takes the text after the last "|". When there is no "|", both get the whole hint, so the well name and the zoom corner need no change. For a grid point the status part is the coordinates alone. `mouseMoveEvent` sends the status text as a `QStatusTipEvent` to the widget itself, and the event then travels up the parents to whatever shows status hints. Sending an empty text lets the status bar fall back to the page's hint. `leaveEvent` also sends an empty text, so the status bar goes back to the page's hint when the pointer exits.

The risk is a well name that contains "|". The tooltip would then show only part of the name, and the status bar would show a different part. I accept that for now. The header comment on `HintAt` must describe the new format. The child window should probably send its page hint as a status tip when the page changes, so that the status bar updates at once. The map test's regex has to match the "|" suffix and check that the coordinates after it repeat the ones before it.